On the study screen, the top label joins the textbook name, unit name and week name. When the combined text is long, especially on small screens, it does not fit and gets cut off. Students should always see all three parts in full, even if that means a smaller font.

In viewWillAppear, once the task request succeeds, topLabel gets the textbook, unit and week names joined by spaces, in a fixed 15-point system font. The label's size is set elsewhere. A long Chinese textbook name plus "Unit …" plus a week name can overflow that space, so the text is clipped and part of it is lost. Cutting any of the three names would hide what the student is working on. Shrinking the font only as far as the text needs keeps everything visible while the common case stays at 15.

The plan study page is getting the same treatment for its book label, so I'll use the shared KpFitText::shrink helper rather than writing a local loop. I'll give it a floor of 9 so the text stays readable. The comment assumes three lines are available; the label's line count is probably set elsewhere, but I should check that. The fit must run after setText and setFont, or the font would reset it. A test should put a long textbook/unit/week combination on the smallest screen and check that the label shows its whole text.